A few lines in the alert-marking code run well past the column limit the rest of the project now follows. The two long single-line `if` and `for` statements should be wrapped to match the formatter's output. That keeps reformatting runs quiet and diffs readable. Behaviour must stay exactly the same.

In MarkGraphs, the check that grows `a.marks` when `markcount` reaches its size sits on one long line. In ClearAlertMarks, the loop that zeroes `markcount` for each of the `kGraphsPerPage` slots is also one long line. Both exceed the line width the formatter enforces. The other files going through the same pass are being reflowed by that formatter: long conditions and expressions are broken, and short bodies are joined. I want this file to match, so a formatting check stops flagging it. I could rename things or drop the repeated `static_cast<size_t>` to shorten the lines, but that changes more than layout and is best left for separate work.

I only move each statement's body onto an indented next line, with no braces added. That is exactly what the formatter produces, and it leaves control flow alone. Conditions, bounds and the resize to `markcount + 1` stay the same. Existing tests for alert marks and clearing should pass unchanged. No new test is needed beyond confirming the formatter now reports no differences here.